Player damage now reaches the multiplayer rules, but the test gametype only logs a short line per damage or killed callback. Tests cannot check the full callback arguments or see that a player got the "damage" notify. The fixture should record both so damage and death handling can be pinned down.

Right now the fixture gametype appends one text per callback to level.calls, such as "damage <name> <damage>" or "killed <name> <means>", and keeps level.self for the last callback. That is enough for the flow tests, but the damage path now passes the scaled hit to mpPlayerDamage with inflictor, attacker, amount, flags, means of death, weapon, point, direction and hit location. A one-line summary cannot show whether each of these arrives in the right slot. So I keep the arguments of the last damage callback in level.damageargs and of the last killed callback in level.killedargs, as arrays keyed by position from 0. That is simpler than one level field per argument and matches how a test helper reads them by index.

Some arguments, such as the attacker in a suicide, may be undefined. They must stay undefined in the array, and the reader should give undefined for a missing key. Separately, I want a "hurt <name> <damage>" line for every "damage" notify on a player, so tests can tell the notify from the callback and check that both fire. The header comment has to describe exactly what the script body records. Tests should check the order of the call lines after a hit and the argument slots, including undefined ones.